The nutrition-needs calculator opens with empty age, height, mass and sex fields, even when the current patient's details are already known. The clinician has to retype them, which is slow and lets slips creep in. The form should open already filled from the current patient.

Today Trof1's constructor wires the plausible-range markers onto Text1, Text2 and Text3 and connects the buttons, but it never reads the current patient. Every field starts blank. Other calculators are getting the same prefill through the shared desktop helper. So here I call desktop::prefillFromPatient in the constructor, after the range markers are set, and map Text1 to age, Text2 to height, Text3 to mass, and Combo4 to sex. This form uses a combo for sex, not radio buttons, so I pass its item captions "мужской" and "женский" the same way HemorrFrm does. I leave the default number format alone. The whole-number and full-stop variants belong to the main form and the hypovolemia form, and this form reads locale numbers through QLocale.

For the edge cases: if the patient lacks a value, its field should probably stay empty, and a value outside the plausible range should still get flagged. A test should open Trof1 with a known patient and check that all four fields are filled, including the right combo item for each sex.